When the party boards a vehicle, the boarding walk still moves the leader a step beyond the vehicle's cell. For a moment the party stands in a mask area, or across a bounded map's edge, and the view scrolls. While boarding, the leader and the view should stay on the vehicle's cell while the members walk in behind.

Today boardVehicle runs a script that walks the members into the vehicle one after another, four times. Each step goes through stepLeader, which moves walkerX_[0]/walkerY_[0] along walkerDir_[0] and wraps them. So the leader, who already stands on the vehicle, walks off to the cell beyond. That cell can be a mask area or the wrapped far side of the map. The scroll offset in getScrollX/getScrollY also follows the leader's step progress, so the view slides too.

I want a state in PlayerParty, a held leader, that stepLeader honours by returning early. The members still shift up one cell. The scroll getters return 0 while it is set, and drawWalking and drawCarriage give the leader's sprite (index 0 or link 0) no step shift. setRide and placeAt clear it, so it cannot outlive the boarding, and boardVehicle sets it.

A test should board the raft on Box from the cell beside it and check, at every frame of the script, that the party stays on the raft's cell. It should also check that a member reaches that cell, that the ride is set, that the view sits on the raft with scroll 0, and that the hold ends after boarding.